Looking up a window by its exact title asks the X server for the _NET_WM_NAME and UTF8_STRING atoms on every search. That is an extra round trip each time, even though both the GTK and the plain X11 backends already know these atoms. The lookup should reuse the atoms the caller already has. It should only consider windows below the root, never the root itself. It must keep its current behaviour: exact, case-sensitive matching, finding clients inside a window manager's frame, falling back to WM_NAME, and returning 0 for an empty or unknown title.

Today FindByTitle takes only the display and the title. It calls AtomsOf to intern _NET_WM_NAME and UTF8_STRING, then runs Search from the default root window with kSearchDepth. Search compares the window's own title first and stops at depth 0. Otherwise it queries the children and recurses into them from the top of the stacking order down, decrementing the depth each time. So every lookup pays for an atom request, and the root's own title is also compared even though the root is never what a caller wants. Both callers already hold the atoms. The GTK side can get them from gdk_x11_get_xatom_by_name, and the X11 backend keeps net_wm_name and utf8_string in Backend().

I'll move TitleAtoms into the header with zero defaults and make FindByTitle take it as a parameter. The atoms stay a small struct rather than two loose Atom arguments, so they travel together as one argument. The one-argument TitleOf keeps calling AtomsOf, since it is a single, rarely made query. I'll rewrite the walk as SearchBelow. It checks each child's title and descends into that child only when the title doesn't match, and it returns at depth 0 before calling XQueryTree. If I've traced it right, this covers the same number of levels below the root as before and only drops the root itself from the comparison. The empty-title early return stays.

Other code has to follow. The GTK FindWindowByTitle builds the atoms inside its trapped lambda. The X11 one builds them from Backend() before trapping. The comment on the declaration should say the search is below the root. Any other callers of FindByTitle will probably need the extra argument too, and that still needs a look.

In the test, the fixture gets a small Find helper that interns the two atoms with XInternAtom and passes them in, so each assertion stays short. The assertions themselves should stay as they are. They cover an exact title on a top-level window, and rejection of a prefix, a longer title, a different case and the empty string. They also cover a Japanese _NET_WM_NAME on a client one level inside a frame, a title stored only in WM_NAME through XStoreName, and 0 once the windows are destroyed. Keeping them unchanged pins that the new signature and walk change nothing a caller can observe.